The glyph set and image canvas, which draw pixels, now live under nv::raster instead of nv::render. The editor window header still forward-declares GlyphSet in nv::render and holds it through that name, so it no longer matches the real type. It needs to follow the move so the editor builds again.

This header forward-declares `GlyphSet` inside `nv::render`. The editor window then keeps `m_glyphs` as a `std::unique_ptr<render::GlyphSet>`, which is empty when the music font cannot be found. Meanwhile the pixel-drawing classes `GlyphSet` and `ImageCanvas` move to `nv::raster`, with their headers now at `raster/glyph_set.h` and `raster/image_canvas.h`. After that move, `render::GlyphSet` names an incomplete type that nothing defines. Passing `*m_glyphs` to `EngravingCheckWindow` or `PageRedraw::draw`, which now take `raster::GlyphSet&`, or `m_glyphs.get()` to `PreviewPanel::open`, which now takes `raster::GlyphSet*`, would fail to compile. I move the forward declaration to `nv::raster` and retype the member. I also give the closing brace a `// namespace nv::raster` comment, as the other headers do.

`render::Palette` and the rest of `render` stay as they are, because only the pixel-level classes move. Aliasing the old name in `nv::render` would hide the split, so I do not do that. The .cpp for this window probably still includes `render/glyph_set.h` or `render/image_canvas.h` and still builds `render::GlyphSet` or `render::ImageCanvas`, so I need to check it. Nothing changes at run time. A full build of the editor is the test that matters, including the case where the window opens without a music font.